While a long search is running and letting events in, the user can still change the outline. They can switch nodes, drag and drop, or edit titles, and any of these can disturb the text the search is reading. The first-show work also runs before the window has painted. Changes during a search should be refused with a beep, and startup work should wait until the window is actually visible.

Today a search sets m_searchBusy and pumps events, but only some roads check it. The tree's onChanging handler calls TreePaneChanging unconditionally, and that stores the memo into a node's text the search may be reading. Drops, drag-over and title editing ignore the flag as well. I want one member, refuseWhileSearching, that beeps and answers true while searching, so that every document-changing road asks the same question. I prefer this to scattering bare m_searchBusy checks with their own beeps. Drag-over only needs to return false silently, and title editing folds the flag into its existing allowed test, which already beeps. Splitting loadMemoOf out of TreePaneChange lets the memo be reloaded separately, with MemoPaneSelectionChange called afterwards.

For the first show, a zero timer fires before the first paint. I plan to filter the window's expose events and add a 500 ms fallback for a window that starts minimised, so I need m_formShowStarted to keep FormShow from running twice. Tests should check that selection changes and drops are refused mid-search and that FormShow runs exactly once.